Only the README's "A first game" section is checked against the real client today, and only when the client runs it plainly. Nothing confirms that the same game still works under --dev, where it starts from the wait screen. Nothing confirms that the examples in "The API in practice" run and print what their comments promise, that its debugger script answers a debug client, or that the messages listed in "Script errors and other messages" are the lines the client actually prints. Documentation that drifts from the client misleads new developers in their first hour, so each of these should fail a test when it stops being true.

The test reads README.md and takes the fenced blocks under the "A first game" heading. Its parser has that heading built into a static regex. It writes the blocks to an empty folder and starts the client on the X server. It waits until the window shows at least two bands, clicks the button through xdotool, and checks that the label changed while the button did not. It then looks for "script error", "script file missing" and "did not run" in the output. It never runs with --dev, and no other README section is tested.

The first step is to make the parser work for any section. I'll turn firstGameBlocks into sectionBlocks, which takes the heading title and builds its regex from it. The first-game test then becomes runTheFirstGame(bool dev), called by two TEST cases. Under --dev the client shows a wait screen and the game only starts when the console sends "start-logic". The README's main.js calls runWithScene, which is expected to replace the wait screen in that mode. I'll send the request over a loopback socket as "sendrequest {json}\n". The reply frame is 0x01, the length in decimal, ':', then the text, and I'll expect the text to be {"cmd":"start-logic","code":0}. Clients of other tests could be on the same ports, so I'll give this client its own console, upload and debug ports from freePort(). I'll insert them just after the opening brace of init_cfg in the README's config rather than write a separate config, so the README's other settings are still the ones under test. If a wait-screen scene lingers, it probably shows up as extra bands or as an "already running" complaint. So I'll wait for exactly two bands instead of at least two, and I'll add "already running" to the list of complaints.

The connect helper retries every 50 ms for up to 60 s, because the client opens its ports some time after it starts. It sets a 60 s receive timeout, so a silent client fails the test instead of hanging it. If the peer closes before replying or sends a prefix that does not start with 0x01, consoleRequest returns an empty string, and the EXPECT then prints the client's output.

For "The API in practice", each block whose first line reads "// file: PATH" becomes that file. The remaining blocks are joined in order into main.js. Every "// prints: TEXT" comment becomes an expected output line. The game reuses docs/first-game's config.json and jsb_boot.js. The test waits for "ticked 3 times", clicks twice, and presses "a" and then Escape through xdotool. It then checks for "touch ended", "text field clicked", "key 65 down" and exit code 0, that every printed text appears followed by a newline, and that no complaint or "THREW" appears. I'll require at least 10 prints so an empty or misparsed section can't pass. A second test runs the same files under --dev with its own ports. It sends "hello" to the debug port, expects "echo connected\necho hello\n" back, and checks that "script debugger off" is never printed.

The messages table needs a fresh folder per row. Each folder gets a boot script that only calls cc.director.end(), so every run ends after the first frame whatever main.js does, and the exit code must be 0. Each folder also holds a "lib" directory and a "pipe.js" FIFO for the require rows. The expected line uses GAME in place of the folder path. The rows cover an end-of-file syntax error at 3:1, require of a folder and of a FIFO, a second runWithScene, unhandled rejections (including one thrown after an await), a port of 70000, and an unparseable config. The unparseable config produces two lines, the engine's log line and the positioned config error, so it gets two rows.

Those texts have to match what the client prints. The loader's "not a regular file (a folder/FIFO/device)" wording, the "outside 1..65535" port warning and the parse-failure log line all change together with this. The README sections also have to carry these examples, comments and messages, and I still need to check that they do.